Download workers today run on their own threads with no cooperative way to pause or cancel them. Stopping a row, removing it or closing the list while a worker is mid-transfer is unreliable: the worker may hang, leave files and handles open, or write to a row that has moved or gone. Users need pause, resume and cancel to act promptly and cleanly. A paused row should keep showing that it is paused, and a cancelled worker should close what it opened and stop touching the list. The worker code also needs shared helpers for settings, status, messages and the finishing steps.

Right now this header gives a worker very little. It has the start record, with the list, the record index and the shared WorkerSignals. It has RunRecordRowStep, which runs a step on the list's thread against the record's current row and returns false when the record is abandoned, released or the list is gone. It has NotifyDownloadListChanged and DownloadItemThread, which returns 1 or 0. The signals exist, but nothing here says how a worker should read them. Each path that ignores a false return from RunRecordRowStep keeps going and does work that no row will ever use.

I want pause and cancel to be cooperative. The worker checks its signals between steps, inside progress callbacks and inside polls. I don't want to suspend the thread. Suspending can freeze it while it holds a lock or has a file half written, and then nothing gets cleaned up. To get out of deep call stacks I'll throw an empty DownloadItemEnded struct and catch it in DownloadItemThread. Threading a bool back up through every download routine would be much noisier, and the exception still lets destructors close files and handles as it unwinds. I'm adding RunItemRowStep for the same reason: it wraps RunRecordRowStep and throws when the step can't run, so call sites stop needing to check a return value. CheckDownloadItemSignals blocks while the record is paused and throws once it is cancelled or no longer running. WaitForDownloadItem replaces plain Sleep calls and checks the signals every 100 ms. The tricky part is a pause during that wait. The wait should not end just because its time ran out while paused; it keeps going until the record is resumed.

Status has an edge case. While a row is paused it has to keep showing "一時停止中". If the worker writes a new status in the meantime, that status should be remembered and shown on resume, not overwrite the paused label. SetRecordRowStatus and GetRecordRowStatus hide this, so the worker always reads and writes its logical status. Both have to run inside a row step, because only then is the row index valid.

Settings are another place where threads can collide. The settings sheet replaces the strings on the list's thread. CopyDownloadSettings therefore makes a copy on that same thread, and the worker reads only its copy. That is why this header now pulls in DownloadSettings.h, plus <string>, <vector> and <cstdint> for the other new declarations.

Other shared helpers move here too. SendDownloadBlockMessage sends through the main window, or to the list's parent when there is no main window. GetDownloadWindowOf asks the main window with message 37864 and otherwise falls back to the parent. FinishDownloadItem, FailDownloadItem (status 3, or 4 when a refused transfer cancelled the row, and the row is unticked) and GetItemLogDate are declared here as well. RunAfterExitOption has an ordering rule: it runs only after the row has ended and its record is released. It then logs, waits 3000 ms and posts WM_CLOSE. It takes the add options, not the row, so it can't touch a row that no longer exists. The return comment on DownloadItemThread changes to say that a cancel also returns 0. The implementation file and every place that currently sleeps or ignores a failed step must be changed to use these helpers, and I still need to check those call sites.

Tests should cover several things. Pausing mid-download holds the worker and leaves "一時停止中" on the row. A status the worker sets during the pause shows up on resume. Cancelling during a WaitForDownloadItem returns within about 100 ms with files closed. Removing the row mid-step makes the worker exit with 0 and no further writes to the list. A pause that outlasts a wait's duration still blocks until resume.